In the chart of accounts window, 修改 and 删除 on a detail account act on whatever item the detail list (三栏框) happens to highlight. If the program moves that highlight without the user choosing anything, for example after a fault, the wrong detail gets renamed or deleted in slkm.edb. With no detail chosen at all, they should refuse with a message rather than guess. In the same way, a double-click that opens the account editor should open it on the account the chart shows, not on whatever row the cursor was moved to. Both need tests that click and type as a person does.

Right now the detail list's OnSelect only copies the highlighted item's name into 编辑框8. Nothing records which detail the user actually chose. So when 修改 or 删除 runs, the only thing it can go by is the list's current highlight. The editor has a similar problem: OpenEditor fills from SelectedRow(), which is the grid's cursor row. The window's record declaration only covers the account. Its single chooser is 科目表, so the check that compares choosers against the shown record cannot notice that the detail list has drifted.

The root cause is that the highlight and the choice are treated as the same thing. A program-driven SetCursor does not fire the selection handler, nor does a SetListIndex made with OnSelect taken off, so the highlight can move while the boxes still show the old choice. My plan is to keep the chosen detail's index as its own piece of state, set only from OnSelect and reset to -1 when the lists are cleared. ShownDetail() would return that item's name, or an empty string if the index is out of range. The detail commands then act on that name and refuse through a DetailShownOrSay() check when it is empty. I will also extend the record declaration so that 三栏框 is a chooser that must match the shown detail, and the shown record becomes the account joined with the detail. OpenEditor should fill from m_shownRow whenever an account is shown.

I could instead re-sync the highlight before every command. That would only hide the drift, and it would still act on whatever the list holds. Acting on the recorded choice is the intent the user actually expressed, and it matches how the account side already works through m_shownRow.

There are a few edge cases. After a deletion, the chosen detail is gone, so a second 删除 must refuse rather than fall onto a neighbour. This depends on the shown index being cleared when the lists are rebuilt, which still needs checking in the delete path. A 修改 with nothing chosen must refuse even when text has been typed into 编辑框8. Typed text alone is not a choice.

The opening balance window probably has the same pattern. Its unsaved-edits check reads the grid cursor and the list index, and it should read the shown row and shown line instead. That means its existing tests, which just call SetCursor, will now need to call GridRowChosen() through a helper so that the boxes get filled the way a click fills them.

For the test, I will click the drawn 保存/删除/修改 buttons through the skin registry, since they are not real widgets. I will type into 编辑框8 with real key events and click list items on the viewport. The test first saves two details, d1 and d2, under 现金. It then runs four cases: rename with the other item highlighted, delete with the other item highlighted, delete again with nothing chosen, and rename with nothing chosen. In each case it moves the highlight quietly by stripping OnSelect, and it asserts that the chooser check flags the drift before the click. Afterwards it checks the messages the user was asked, with success notes filtered out, then the slkm.edb rows, then the list items. Finally it closes the editor, moves the cursor to 银行存款 by program, double-clicks that cell, and expects the editor to load 现金.